Recording a macro should capture searches run from the Find dialog, but today a find made from the dialog while recording is not reliably kept as a find step that plays back. A recorded find should store the search text and options, such as whole words. On playback it should jump to the next match without opening the dialog or asking anything, so that keys typed afterwards land on that match. If a find step finds nothing during playback, the user should be asked whether to stop the macro, and answering yes should end playback before any later steps run.

The macro store builds its own data block for a find step. `EncodeFindStep` writes a 519-byte block: a length byte, up to 255 bytes of text, and six option bytes starting at offset 256. `DecodeFindStep` refuses any block that is not exactly that size. The document's find reads this block, but the search code has its own notion of find options. So there are two descriptions of one layout. A recorded find only works if the two match byte for byte, and nothing keeps them matching. I would rather have the search code own the format and have the macro code convert a `FindStepOptions` to and from the search's find options and data. Then recording, the macro file and playback all go through one form. Copying the constants a second time is the alternative the current code suggests, and it is exactly the duplication I want to remove.

Two pieces of wiring go with this. The subsystem registration has to register the search commands next to the editing, compare and statistics ones, so that the Find dialog exists in the main window and a find run from it can be recorded. Macro registration then has to give the search's finder a way to ask whether a macro is playing and a way to stop it. With that, a find that misses during playback can ask "Stop macro execution?" instead of showing the usual not-found message. The lambdas capture `macros` by reference. That is probably fine, since the program owns both the macros and the commands, but I should confirm the lifetimes. The lookup of the search subsystem can come back empty, so the hook setup needs a guard for that case.

The test should exercise the real dialog rather than a hand-built step. It records with Ctrl+M into "x beginning begin y" with the caret at the start. It sets "begin" and whole words in the dialog, clicks Find Next, closes the dialog and types "Z". Whole words has to skip "beginning", so the result should be "x beginning Z y". The recorded macro should then hold exactly two steps, the first being `ecFind` with decoded text "begin" and wholeWords set. This pins down the encode/decode round trip through the new shared format.

Playback on "begin; begins begin" should first produce "Z; begins begin". A second play should skip "begins" and produce "Z; begins Z". A third play finds nothing. The scripted prompter answers Yes to the stop question, and the text must stay unchanged, which proves the typing step never ran. Finally, `IsPlaying()` must be false afterwards.